The atomic-write helper and the code that saves PDFs and settings pull their error wording from the file-copy header, even though they copy nothing. The wording of file errors should live somewhere neutral and shared, so writers stop depending on copying code.

Today AtomicWrite::commit turns a failed QSaveFile into a sentence through FileCopy::describe. It has two cases. If the write stopped short or flush failed while the device still reports no error, it describes QFileDevice::WriteError. Otherwise it describes the file's own error. The PdfFile and SettingsFile writers do the same when open fails. None of these callers copies a file; they only need the phrase. I am moving the describing functions into a FileError unit and pointing the callers at it. I prefer that to leaving them in FileCopy, which would keep a false dependency.

Behaviour must stay identical. Commit still cancels and discards the temporary file before returning the reason, and a failed commit still returns the file's description. I still need to grep for other FileCopy::describe users, including FileCopy itself, and update them. A test should check that both overloads give the same text as before for WriteError and for an open failure.